The live meter test opens the components tab but never checks the compass. A needle that is missing, hidden or tilted by the wrong angle would still pass. The test should confirm that the needle shows and leans by the field's share along the probe axis, on the correct side.

Right now the live-meter test waits for table rows, clicks "componentsTab" and takes the "meter_live" screenshot. Nothing in between looks at the compass, so the screenshot is the only evidence the needle is right. I'll find the item by its objectName "compassNeedle" under the main window's content item and wait until it is visible. Then I'll compare its rotation with the angle the meter implies: the arcsine of CompasWidth, clamped to between -1 and 1, converted to degrees. The sign is negative when UpdateLeftCompas is true.

The clamp guards against a ratio that strays a little past one, where asin would return NaN. I recompute the expected angle inside QTRY_VERIFY2 because the meter keeps updating live and the binding can lag. On failure, the message prints both the actual and the expected angle. The tolerance of 1e-6 holds only if the QML binding uses the same formula, which probably still needs checking.